Messages about a settings file that cannot be read or saved are always in English, even when the rest of the application shows the user's language. These sentences reach the user in alerts at start-up and on save, so they should follow the interface language. Existing callers that expect English should keep working unchanged.

Today ReadFileBytes builds its failure sentence from a fixed English literal through ReadError. The "it is not a regular file" reason is fixed English too. SaveFileBytes builds its sentence through WriteError, also from a fixed English literal. Neither can be translated, and the callers above them pass the text straight through. Those callers include ReadDelimitedFile, LoadSettings, EnsureSettingsFiles, PrepareDataFolder and MoveDataFiles. I'll give both functions a Wording parameter, the project's wording type from platform/wording.h, defaulting to KeepEnglish. That keeps every current caller and test compiling and producing the same English. MainWindow::startUp can then pass the alerts' wording down the chain.

The strings get QT_TRANSLATE_NOOP in the SettingsMessages context, with translator comments for %1 and %2, so lupdate picks them up. The reason from file.errorString() is already in the system's words, so I leave it alone. A test should pin that the KeepEnglish default still yields "The file %1 could not be read (%2)." with native separators. It should also check that a directory path still fails as not a regular file, with the reason passed through `words`.